The UI test suite for the main frame covers logging on and off the simulated PLC, but nothing exercises the full round trip a user performs from the menus. That round trip is Save To PLC followed by Open From PLC on a fresh project. Regressions in the password prompt, in the post-download questions (flash, run, keep online), or in the uploaded program not matching what was sent would go unnoticed. I want a test that drives both menu commands against the simulator and answers every prompt. It should check the exact questions asked, and confirm that the program read back equals the one downloaded.

The existing test fixture gives me a `Frame` with a simulator. It has an `AcceptNext<D>` helper that fires a single-shot timer to accept the next dialog of a given type, optionally filling it first. It also has an `Output` helper that returns the lines of the output message form. The log-off test already shows the pattern: swap in `QtUiServices`, use the simulator, trigger an action, `QTRY_VERIFY` on output text, join link threads, stop the simulator and restore services. What is missing is coverage of download and upload through `cmd::SaveToPlc` and `cmd::OpenFromPlc`.

The awkward part is the message boxes. After a download the link code asks whether to write to flash, whether to run the stopped PLC, and whether to keep online. After an upload it asks whether to keep online. `AcceptNext` handles only one dialog of one type, and these boxes appear in sequence at times I don't control. So I want a small repeating poller. It scans `QApplication::topLevelWidgets()` for a visible `CMessageBoxDlg`, records `Message()`, and clicks the child button named `button<id>`. It lives in a scope, so it stops when the object is destroyed and its `QTimer` goes with it. I am probably relying on the dialog naming its buttons that way; that needs a check against `message_box_dlg`. Answering No everywhere keeps the test simple: no flash write, no run, no staying online, so the link ends idle.

For a real program I load `examples/conveyor.fpp` from `korvex::ExecutableDir()`. I skip when the file is absent rather than fail, since the examples may not be built in every configuration. I copy `Project().ladderCode` and require more than two words. The fresh project from `NewProject()` has exactly two, so the comparison after upload actually proves something came back.

The password matters. The download sets the password to "kvex" in the `password` line edit. The upload then accepts the dialog with an empty password. My expectation is that the PLC still holds the default, since nothing changed it. If the upload fails on credentials, that assumption is the first thing to revisit.

Timing edge cases: the download can take a while on the simulator, so I allow 30 seconds for "Download : Update Data OK." and "Upload : Update Data OK.". I then wait up to 15 seconds for `korvex::IsLinkIdle()` together with the expected number of recorded prompts, so the questions don't race the assertions. Only then do I join the link threads. I also wait for the progress window to hide before starting the upload, so a lingering window doesn't interfere.

The test should pin down several things. The exact prompt texts and their order after download are "Write The Program To Flash Now?", then "PLC Is Stopped, Run PLC?", then "Download OK, Keep Online?". The single "Upload OK, Keep Online?" after upload is fixed too. The uploaded `ladderCode` must equal the original, and the project must be flagged `modified` afterwards. That last check matters because the uploaded content is unsaved. The new includes bring in paths, project data, text conversion, project operations and the message box dialog; nothing else in the file needs to change.